A CornerRectangle whose width or height is infinite or NaN can crash the software renderer. Such a size turns into integer rectangles that break its painter. A non-finite size has nothing to draw, so the item should draw nothing and must not crash. The same applies to an infinite corner radius on the per-corner path.

At present, updatePaintNode goes straight to hasDistinctCorners() and builds or updates nodes from whatever width() and height() hold. When one of them is not finite, the software renderer converts the geometry to integer rectangles and its painter crashes. The fix is an early return at the top of updatePaintNode when either dimension fails std::isfinite. It deletes oldNode and returns nullptr, so no node reaches the renderer. It also has to reset m_cornerNodes to false. Otherwise, once the size is finite again, the corners-versus-flag comparison would hold a stale value. Clamping the size instead would still paint something for an item that has no real extent, so I prefer dropping the node.

There is a second issue in updateCornerNodes. cornerRadius() can be infinite. The node only rounds by up to half the shorter side anyway, so I pass std::min(w, h) / 2 in that case. The Qt 6.7+ subclass that wraps QQuickRectangle needs the same size guard, and that needs <cmath>. Tests should check that a rectangle with infinite or NaN width or height renders without a crash under the software backend. They should also check that the rectangle draws correctly after the size goes back to finite, and that an infinite corner radius renders as fully rounded.